When keyshelf-cli edits, removes, adds or imports entries, it writes back a copy of the rows it read at the start. If another program changes the vault file in the meantime, that program's changes are silently lost, or the wrong entry gets changed. Each command should instead apply its change to the file as it is at save time. If the chosen entry was changed or deleted by the other program, the command should refuse and save nothing.

Today Edit takes vault.rows(), overwrites rows[*slot] with the new username, password and location, and hands the whole vector to vault.save. Those rows were read when the command began. Anything another program wrote since then is overwritten, and *slot may no longer point at the same entry. The cure is to do the edit inside vault.change, a callback that receives the rows as they are when the save happens. A retry-on-conflict wrapper around save would still work on stale rows, so it would not help.

Re-reading replaces vault.entries, so I keep a ChosenEntry copy of the chosen entry's texts, with the password held in SecretText. Opened::find then looks for that entry in the current rows, starting at *slot. If it is missing, was.gone(vault) explains why and nothing is saved. The "done" message is built beforehand from the old entries. Remove, Add (list-full check, count taken from the current rows) and Import (re-planned against the current file) need the same treatment. Tests should cover an entry that moved to another slot, an entry that was deleted, and an entry whose fields another program changed while the command ran.